The backup page's two actions do nothing today. Importing a chosen database file has no effect, and copying the database into a chosen folder has no effect either. Users need both to work so they can restore data and keep dated backups, whether the folder arrives as a URL or as a plain path.

This file holds empty stub bodies for upsApp slots, and receiveFromQml_BackupFile(int, QString) is one of them, so the QML backup buttons fall into a no-op. I'm giving the slot a real body next to receiveFromQml_DataBase_EventControl, where the CSV export already turns a destination into a dated path. Checkbox 0 hands localPathOf(destination) to a new LoopHooks::importDatabase hook, since replacing the live database probably belongs to the loop. Checkbox 1 copies database->fileName() to upsData_<yyyyMMdd>.db in the chosen folder. For that, upsDataBase needs a fileName() accessor. The copy goes through QSaveFile, so a failed write never leaves a half-written target, and each failure is logged.

Keeping the stub here would clash with the real definition, so it has to go. The loop-hooks stub also needs an empty importDatabase. A test should call the slot with index 1, using both a folder URL and a plain path, and check that the dated file matches upsData.db byte for byte.